The rules for what counts as a blank or a digit in typed text are written twice, once in the units reader (feet and inches) and once in the plain number reader. Each file has its own trim helper and its own digit check, and the fractional-inch reader spells out " \t" on its own. Today both copies agree on space and tab, but nothing keeps them in step. If one file is changed to accept another blank, the two readers would quietly disagree about the same input. I want one shared definition so both readers always trim and recognise digits the same way.

Right now the units reader has two private helpers. `trimmed` strips leading and trailing spaces and tabs from a u16string_view, and `is_ascii_digit` checks for '0' through '9'. `feet_inches_reader` uses them throughout. `read` trims the whole text and then the remainder after the feet mark. `read_part` trims each part. `read_digits` checks each character with `is_ascii_digit`. The fractional inch reader trims the pieces around the slash and looks for the last blank with a hard-coded `u" \t"`. The number reader does the same job on its own. It has an anonymous-namespace `is_blank` and `is_digit`, and `read_number` open-codes two loops that strip blanks from each end.

These are not two rules. They are one rule about which characters a person typing into a field may pad with. Having copies in two files is how they drift apart. The literal in the fraction reader makes it worse, because it is a third spelling of the same set. If someone widens blanks in one place, the whole-number split in "5 3/4" would stop matching what `trim_blanks` strips.

I'll put the shared pieces in an internal header, `typed_text.hpp`, kept beside the sources rather than under the public `ridi/` include directory. That keeps the helpers out of the library's API. The header provides `trim_blanks`, `is_digit` and a `blanks` character set that works with `find_last_of`, so the fraction reader uses the same set as the trimming. Both files include it, drop their local copies, and `read_number` becomes a single call. I could have made `number_text` export its helpers through the public `ridi/number_text.hpp`, since units already includes it. But that would turn text-scanning details into public API. A separate private header is the smaller promise.

Behaviour should stay exactly the same. The blank set is still space and tab, digits are still ASCII '0' to '9', and trimming still works from both ends. Some edge cases need to keep working: text that is only blanks, which must trim to empty and give the "is empty" error; a fraction whose whole part is split off by a tab rather than a space; and blanks around the slash. One thing to watch: `is_digit` used to live in an anonymous namespace in number_text. Once the shared one is in scope, nothing else in that file may declare a function with the same name, or calls become ambiguous. That still needs a look through the rest of the file. The header's helpers also need internal linkage or inline, so the two translation units don't collide.

Tests should pin down the shared behaviour from both entry points. "  12\t" should read as 12 through `read_number`. Units input like "\t5 ft 3 1/2 in " and "5'3\t1/2\"" should parse the same as the plain spaced forms. A field that is only blanks should still be rejected as empty. Any other blank character, such as a no-break space, should be treated the same way by both readers.